When another user has placed directory links at the evidence locations before a real reset run, the run can end up with no evidence folder at all and still report "Completed" with 0 errors. A link at "TMNV-Logs" also throws away a target that is otherwise usable. The wanted behaviour: a link at "TMNV-Logs" is stepped around by taking the next free name, the same way a run folder's name is. Where no evidence folder can be had, the run says so as an error in its status, its error count and its final "Done" line. Nothing is ever written through a link.

Today the way to the run folder is walked one folder at a time without following links. A link at the order's evidence folder or at "TMNV-Logs" refuses that whole target with ERROR 1920, and the run moves to the fallback. If the fallback's path is also blocked, for example by a link at C:\Recovery, the run logs an ERROR about the log folder and carries on. The existing run-folder test expects "Done: NotStarted, … 0 errors". The missing evidence never becomes an error of the run, so a finished erase can look clean when no log, result or erasure record was written.

"TMNV-Logs" is a name the run chooses for itself, just as the run folder's name is. A link sitting there should be passed by probing "TMNV-Logs_2" and onward, with the same next-free-name logic the run folder already uses, and not by giving up the target. The evidence root is different. It is the order's own folder, and we must not pick a different one, so a link there still refuses the target. I prefer this over widening the fallback search, because the user's chosen stick stays the evidence target whenever that is possible.

When both targets fail, I add one ERROR line, "No folder for the evidence: the log file, the result and the erasure record are not written". It also goes into result.Errors, so the Done line counts 1 error, and the status becomes CompletedWithErrors instead of Completed. In the in-memory case this line comes right after the log-folder ERROR, which shifts the later console lines by one. The run-folder and Linux evidence-folder tests need updating: a TMNV-Logs link now yields the USB target under TMNV-Logs_2 and no refusal line. The order read probably needs a look too, since it now goes through folders held from the root.

The new test pins down two cases. In the first, links sit at TMNV-Logs on both the stick and the fallback; the evidence ends up whole under E:\Evidence\TMNV-Logs_2, and the result is Completed with 0 errors. In the second, links sit at the stick's Evidence folder and at C:\Recovery; we expect the new ERROR line, CompletedWithErrors and 1 errors. In both cases the link target keeps only victim.txt with its text unchanged, and live.dll is untouched.